Seated figures, such as riders, always rest their shoes at fixed spots, and no figure can be tilted. That makes a rider look stiff on a galloping or rearing horse. The figure's foot positions should move a seated figure's shoes. A figure should also be able to lean by a given angle, clockwise in degrees. Its drawn parts and every card point worked out from it must stay in agreement.

Right now the Seated case of drawLowerLegs draws its shoes at hard-coded points, (-6, 30.5) and (6, 30.5). The leftFoot and rightFoot fields only matter for standing poses. The defaults of those fields are (-6, 0) and (6, 0). So if I add their x to the shoe x and their y to 30.5, a default seated figure comes out exactly as it does now, and a rider's feet can still be moved. For lean, FigureUnits sets up the painter by translating to the centre and then scaling. Body::map, which is inline in the header, gives origin + local * scale. If I rotated only the painter, the head, shoulder and hand points that callers use to attach reins or props would drift away from the drawn body.

So map moves into the source file and rotates local points by lean clockwise before scaling, which matches QPainter::rotate in y-down coordinates. FigureUnits rotates after the translate and before the scale. When lean is 0 both keep the current path, so existing drawings should not change. I still need to check whether FigureUnits' centre is always the body origin, since map turns points round origin. A test should check that map with a non-zero lean turns (0, -10) to the expected card point, and that it agrees with the painter transform.